The stopwatch can run backwards: if the millisecond clock is set back while it is running, the next reading of elapsed seconds drops below the previous one. Elapsed time should never decrease; a clock set back should count as no time passed, and counting should resume normally afterwards.

In CHPTimer::GetElapsedSeconds, when not paused, I take Now(), compute now - m_lastTick on unsigned 64-bit values, cast the result to a signed LONGLONG, store now into m_lastTick, and add the interval scaled by m_ticksPerSecond and m_scale to m_accumulated. If the clock has been set back, now is below m_lastTick. The unsigned difference wraps, and the cast turns it into a negative interval, so m_accumulated shrinks. I will treat any reading that is not later than m_lastTick as zero elapsed. Because m_lastTick still moves to the new, earlier reading, counting picks up from there.

The other choice would be to leave m_lastTick where it was until the clock catches up. That would silently drop all real time that passes until then, so rebasing is better. An equal reading gives zero either way. I will also extend the header comment to mention this case. The test runs the timer for 500 ms, sets the clock to a value that is probably behind the current reading, and checks that the reading stays at 0.5. It then advances 250 ms and expects 0.75, which shows counting resumes from the set-back point.